The registry store code keeps its own private copies of helpers that the hive parser already has. The case-insensitive name comparison exists twice. The little-endian encoding and decoding of DWORD and QWORD data exists twice. The lookup of a value by name inside a key is written out by hand in more than one place. If the two copies drift apart, the parser and the public Registry API could disagree about which names match or how numbers are stored. I want one shared definition of each behaviour, used by both sides, and no change in what Registry does.

Right now the Registry implementation file has a `same` helper in its anonymous namespace that compares case-insensitively. The parser file in registry_detail has an identical `same`. The parser also has `littleEndian` and `fromLittleEndian`. Registry has its own `littleEndian`, and it decodes inline inside `number`. `findValue` walks a key's value list looking for a matching name. `writeValue` does the same walk again by hand before it appends. None of this is wrong today. But case-insensitivity is a rule of the registry itself, so I don't want it defined once per file.

I'll move the comparison and the two endian helpers out of the parser's anonymous namespace into registry_detail proper. I'll declare them in the detail header with a comment saying that key paths and value names match without regard to case. The lookup belongs on `Key` itself, as a `find` with a const and a non-const overload, just as `Hive` already has `find` for paths. The const overload can forward to the mutable one through a const_cast, which is fine because the lookup itself doesn't modify anything. I'm choosing this over keeping `findValue` as a free function in Registry because the parser, and anything else that gets a Key, can then use the same lookup. I'll call the comparison `sameName` rather than `same` so that it reads clearly once it's exported.

In Registry, `readValue` needs to handle a missing key: `h.find` can return null, so it checks before calling `k->find`. `writeValue` becomes a find-or-append. It overwrites in place when the name already exists in any case, and it keeps the stored name's original spelling, as the loop did before. `number` still checks the type and that the data size equals the expected size, and only then decodes with `fromLittleEndian`. The decode uses `data.size()` rather than the passed `size`, but those are equal once the check has passed. `deleteValue`, `deleteKey` and `isBelow` switch to `sameName`, and their matching behaviour is otherwise unchanged.

Registry also calls `littleEndian` elsewhere, probably when writing DWORD and QWORD values. With the local copy gone, those calls have to resolve to the detail version through a using-declaration. I need to check that no other translation unit kept its own copy and that the header's include set still covers QByteArray.

For tests, I want to pin down the following. A value written under one case is read back and overwritten under a different case without a duplicate appearing. Deleting a value or a key ignores case, and it also removes subkeys. DWORD and QWORD values round-trip through write and read, with byte order preserved. A wrong-sized or wrong-typed value still reads as nullopt. A read from a missing key returns nullopt rather than crashing.